When SIGTERM or Ctrl+C arrives during a command-line conversion, the program only flags a cancel and wakes the main thread. A conversion busy on the main thread without an event loop keeps going, and a second Ctrl+C does nothing. A first signal should stop the conversion and report which signal stopped it. A second signal should end the process at once.

Right now onTerminationSignal ignores its argument. It sets CancelRequested and writes a byte to the wake pipe so the main thread notices. The command-line path runs on the main thread and only reacts when something checks CancelRequested, so nothing knows which signal asked or when to give up. I will record the signal number in a shared CancelSignal so the failure message can name SIGTERM or SIGINT. The conversion code can then check CancelRequested at its waits and return a "stopped" code.

For a second signal I add a lock-free atomic counter, fetch_add in the handler. If the count was already above zero, the handler writes a fixed message with write(2), resets the handler to SIG_DFL and re-raises, so the process dies by that signal. Those calls are async-signal-safe, and calling exit would not be. Leftover files are removed at the next start. The constructor resets the counter so a fresh TerminationSignals starts at zero. A test should send two SIGINTs and check that the process ends by SIGINT. It should also send one and check the stopped message and exit code.